The Playlist Editor menu command has no editor behind it. Today it is routed through optional UI hooks, and if nothing fills those hooks the command quietly does nothing. Users need a working editor window that lists every entry with its number and title, shows the total play time of the selected rows, and lets them move, delete and play entries. It should remember its position and size between runs, refuse to shrink below a usable size, and open quickly even for very large playlists. Without it, nobody can manage a playlist from the interface.

At the moment `MainWindow` only reaches the editor through `uiHooks()`. On `IDM_PLAYLIST_EDITOR` it checks whether `isEditorShown`, `destroyEditor` and `showEditor` are set before calling them. `onInitMenu` ticks the menu item only when a hook reports the editor as shown. `runRequest`, `onDropFiles` and `allowAndRefreshEditor` turn refreshing on or off through `setRefreshEnabled` and `requestRefresh` hooks, each behind its own null check. If no hook is installed, every one of these calls does nothing, so the menu command and the refresh plumbing give the user no feedback at all.

I plan to write a real editor module, `app/win32/playlist_editor.h`, and have the main window call its free functions directly: `isEditorShown`, `showEditor`, `destroyEditor`, `setRefreshEnabled` and `requestRefresh`. I could keep the hook indirection and just register the editor into it, but the editor lives in the same executable, and the null checks are exactly what lets a missing piece fail silently. Direct calls also simplify `runRequest`, which no longer needs its own local `requestRefresh` lambda. The dialog also needs resources: dialog 114, the list (`IDC_PL_LIST`), the play-time label, and Load, Save, Add, Delete, Shuffle, Sort, Up, Dn, Clear, Edit Tag and Dismiss buttons. The template caption is replaced at run time.

The editor has to behave correctly in several cases. The play-time label shows the current entry's time when the editor opens. It sums the selected rows otherwise, shows zero time for an empty selection, and shows the unknown text when any selected entry has no known length. Moving a block up or down keeps the same items selected at their new positions and renumbers the rows. Deleting everything must not raise an error box. Enter in the list must play the caret row, not press Dismiss, and a double click must do the same. The window should not be owned by the main window. It must enforce a minimum size, and it must write its rectangle to the INI keys when it closes. For very large lists I will suspend redrawing while rows are added, so that twenty thousand entries appear at once rather than trickling in.

For the tests I need files whose length is known exactly without real audio. A single MPEG-2 layer III header at 8 kbit/s followed by zeros gives 1000 bytes per second. Setting the bitrate index to zero gives a free-format header whose play time cannot be worked out. Appending a tag block gives a row titled "Song / Band". Row and play-time strings are built from `playlist_texts::kRowFormat` and `kPlaytimeFormat`, so the tests follow the real format. Rows are read as wide text, because across processes Wine hands an ANSI request the wide row.

The first test should cover the row text, the label in all three cases, moving with Down and back with Up, Delete on a full selection, and the menu command closing the editor. A second test should check the rectangle read from the INI keys, the initial selection on the current entry, and the layout: the list at 3,3 and Dismiss at two pixels from the right and four from the bottom of the client area. It should also check that a resize to 100 by 100 is refused (at least 280 by 255), that double click and Enter play the right file, and that a moved window is saved on close.

The third test loads an M3U of twenty thousand entries, waits for the full count, checks that the last row is numbered 20000, prints how long it took, and saves a screenshot. The timing is printed for information, not asserted, because it varies between machines.